The app has no way to locate bundled data files, such as sounds and presets, outside its compiled-in resources. Packagers who install the data under the prefix's share/quorvane folder, and developers who want to point at a working copy with QUORVANE_DATA_DIR, cannot have those files used. The resources should remain the fallback.

AppPaths already resolves the settings file, the user settings file and the home folder, honouring environment overrides such as QUORVANE_SETTINGS and the XDG variables. Nothing there answers where the shipped data lives, so callers probably hard-code ":/" paths and never look at disk. I am adding two helpers. The first gives the data folder: QUORVANE_DATA_DIR, cleaned and made absolute, when it is set. Otherwise it uses ../share/quorvane next to the executable, but only if that folder exists. The second maps a relative name to a file in that folder when the file is there, and otherwise to the ":/" resource path. Because the fallback works file by file, a partial install or override still works.

applicationDirPath needs a QCoreApplication, so without one, unless QUORVANE_DATA_DIR is set, I return an empty folder instead of calling it, and every path falls back to resources. Tests should check that the override wins, that a missing file falls back to ":/", and that a missing share folder gives empty. Callers that build ":/" paths themselves still need to be found and moved over to the new helper.